Profiles can now carry names of their own, but importing a profile from a file does not bring its name along in a way the window reflects. When the exported file names its profile, the profile it replaces should take that name, and the window title should show it at once. An export with no name should leave the replaced profile's existing name alone, not wipe it to the default. Cancelling the import must change nothing. Undo must put the old name back in one step, together with the old lighting.

The import test today fills the source store with a breathing profile that has no name. It checks that the import reports whether it replaced, that the mode changes when the user confirms and stays the same when they cancel, that there is one undo step after a replace and none after a cancel, and that undo restores the profile exactly. Nothing checks names. Replacing a profile goes through HostSession::replaceProfile, which sends the data, records the change and asks for a reload. It does not say that the name changed, so a title or menu built from names would probably stay stale after an import. I will have replaceProfile emit sigProfileRenamed when the stored name differs from the name before. Restore does not emit it yet either, so I will have restore emit it too, and undo then also refreshes the title. The import path probably also has to carry over the existing name when the file's name is empty. That code still needs a look.

For the test, I give the target profile the name "Gaming" before the import. The exported profile's name becomes a new data column. There are three rows. The first replaces with "Night" and expects "Night". The second replaces with an empty name and expects "Gaming" to survive. The third cancels and expects "Gaming". After the import, the test compares the store's name and checks that the window title starts with the expected name. The undo step still has to return the profile to exactly what it was before, name included.

The nameless row matters most. A plain copy of the exported data would erase a name the user chose, and the other rows would not catch that.